The JACK audio test fixture has its own private logic for "skip locally, but fail when CI=true" when jackd isn't running. Other hardware- or server-dependent tests need the same policy. Each suite carrying its own copy lets them drift apart. One shared behaviour is wanted, so every such test treats a missing dependency the same way on a developer machine and in CI.

Right now the Jack fixture's SetUp calls a local NEEDS_JACK() macro. When jackServes() returns false, the macro reads the CI environment variable with std::getenv. If CI is exactly "true" it calls FAIL(). Otherwise it calls GTEST_SKIP() with a hint that tests/audio/jackd.sh starts the server. The CI check is generic, yet it lives inside this one test file, so any other suite that needs it has to copy it.

I'll move that decision into a shared support header, support/skipOrFail.h, behind a VIREO_SKIP_OR_FAIL(message) macro. The test keeps only its own condition and message. The macro has to stay a macro rather than a function, because GTEST_SKIP and FAIL return from the calling function. That also means SetUp should still return early in both cases. With the getenv call moved out, this file no longer needs <cstdlib>. I should check whether <string> is still used here. The shared helper should keep the exact "true" comparison, so a CI value other than "true" still skips. A small test of the helper could pin down skip versus fail under both settings of CI.